A FeedRecorder can be copied and move-constructed, but it cannot be move-assigned into an existing recorder, and there is no way to preallocate space before a large feed. I want move assignment that leaves the source empty, and a `reserve` call that keeps the recorded bytes unchanged. This matters for reusing recorders without extra reallocations.

The RecorderHoldsTheFedBytes test already checks that a copy and a move-constructed recorder hold the expected bytes, and that `clear` followed by `feed_text` works on the moved-to object. It does not cover assigning into a recorder that already exists, which is the common pattern when a recorder is kept as a member and replaced. It also does not cover reserving capacity. I will make move assignment explicit, probably by moving the underlying buffer, so that the source is left empty and not in some unspecified state. I will add `reserve` as a plain pass-through that changes capacity only.

The test should pin down four things. A default-constructed recorder takes the bytes through move assignment. The moved-from `moved` reports empty `bytes()`. Reserving four times the current size leaves the contents byte-identical. Assigning back into the moved-from object revives it, so that the existing `clear` and `feed_text` checks still run on a recorder that was emptied and then reused.